Reading a CRefArray past its last reference should always give an empty, invalid reference. When its storage block is reused from an array that held references before, those spare slots may still return the old references. Both const and non-const access must return empty there.

CRefArray grows in blocks, and the block of eight it takes after five adds can be one that another array just gave back with references still in it. If indexing past the count reads the slot as stored, the spare room shows stale references. It does not look like nothing. The same can happen through the const and the non-const operator[]. These probably take different paths, so each needs a look.

I could clear a block when it goes back or when it is handed out. I could also have both accessors check the index against the count and return an empty CRef past it. The bounds check is probably the sturdier of the two, since it does not depend on how blocks are recycled. The test should recreate the recycling case. It fills a first array to exactly eight, drops it, then grows a second array to five. It then checks indices five through seven through both a const reference and the array itself, using IsValid.